On first start the program copies its bundled data (languages, help, scripts) from an installed data folder into the program folder. If that installed folder is damaged and lacks one of these kinds, the program folder ends up with an empty folder for it. That empty folder is then kept as if it were the user's own. A missing kind should instead come from the built-in copy.

Today SourceFolder builds the source path for a kind. If the source starts with kEmbeddedBundledData it uses the source as given, otherwise it uses NativePath(source), and either way it appends the kind, without checking that this folder exists. CopyBundledFolder then calls CreateFolder(target) before looking at the source at all. So a missing installed kind still yields an empty target folder, and later runs probably treat it as user data and never refill it. I fix this in two places. SourceFolder falls back to the embedded path for that kind when the installed folder is missing. CopyBundledFolder refuses to create the target when the resource folder does not exist, so no empty folder appears even if the built-in copy lacks a kind too. Doing the fallback per kind, rather than switching the whole source to the embedded copy, keeps the installed language pack and fills in only what is missing.

The test installs from a prefix that has only lang/xx.xml. It expects three entries in the result. lang/xx.xml should hold the installed contents, help/index.html should match the source tree's help, and script/script.xml should exist.